In the main menu, the "BORRADO DE DATOS" section does nothing when it is chosen, because no screen is attached to it. Users need it to open the data-deletion screen, so that they can clear stored data from the menu the same way "DATOS GENERALES" already opens its dialog.

In MainMenu::BuildSections each section has a title, a position, a flag and an optional callback. "DATOS GENERALES" has a lambda that builds Datosgen(app_, this) and runs it modally with exec(). "BORRADO DE DATOS" has nullptr, so picking it has no effect. The deletion dialog is defined elsewhere, probably in maintenance/borrar.h, so this file needs that header. Then I replace the nullptr with a lambda that builds Borrar(app_, this) and calls exec(). This keeps the same stack-built, modal pattern as Datosgen and needs no new wiring. The title, position (300, 315) and flag stay as they are.

I still need to check that Borrar's constructor takes the app and a parent widget, like Datosgen. PickList now calls setTextElideMode(Qt::ElideNone) so its narrow two-digit columns never show "..."; that change probably serves this dialog. A test should show that choosing the section opens the deletion dialog and that the menu comes back after it closes.